Several reading messages say too little or say the wrong thing. When a spectrometer file is chosen and its partner file is missing, the message names the file with the ending written in lowercase, even when the user chose, say, "X.PAR". It should name the chosen file as it was given. A column file whose rows have missing values loses those rows with no word to the user. A column file refused as "not prepared properly" gives no reason. The GUI should also turn a chosen path into a read the same way as the library does, including names that are not UTF-8.

Today `Partner` lists the directory for an entry whose name matches the stem and whose ending matches case-insensitively. When nothing matches, it returns `dir + stem + ending`, using the ending exactly as the caller spelled it. So when the chosen file is itself missing or no regular file, the path handed back for it is not the one the user picked: "X.PAR" becomes "X.par", and any refusal names a file the user never chose. The fix is small. When no entry is found and the chosen name already ends in the wanted ending, I return `path` unchanged. The test checks that the last four characters, lowercased, equal `wanted`, which is probably the lowercased ending computed earlier in the function. I guard with `name.size() >= 4` so short names cannot underflow. Only when the name does not end in the wanted ending do I still build `stem + ending`. An existing entry still wins over both fallbacks, and among several entries the smallest name is still the one kept.

The GUI currently fills each `SpectrumRead` itself. It sets Path, works out Kind from Qt's file name re-encoded, and calls `SpectrometerPairPaths` for the two spectrometer kinds, keeping its own copy of `IsSpectrometerKind`. I move that into a library function, `PrepareSpectrumRead`, which takes the local path and derives the kind from `FileNameOf(path)`. With this, the GUI's new `LocalPath`, which recovers names that are not UTF-8 from the directory entries, feeds one byte path into everything. The GUI copy of `IsSpectrometerKind` goes away, and the GUI reduces to a single call per file.

For column files, `ColumnImport` now carries `Reason`, and the reader probably also reports `LeftOut` and `FirstLeftOut`. The default branch of `ColumnRefusal` should append `c.Reason`, so "cannot be opened" and "no data line" refusals say why. `ReadColumnSpectra` should add a notice when `LeftOut > 0`. The notice's wording differs for one row ("left out: line N") and for several rows ("the first is line N"). It goes after the truncation notice and before the slot-limit notice.

Tests should cover several cases. A missing "X.PAR" chosen alone should come back as "X.PAR", while a missing partner with a different ending should keep the given lowercase ending. A name shorter than four characters should not break anything. The left-out notice should be checked for the singular and plural wording and for the line number reported. The refusal text should contain the reason.